Today the chaser and the switch panel both live in the flat velmo namespace. Their headers also pull in shared pieces from grab-bag "platform" and "shared" folders. The code should be organised by component: settings, port access, timers and Qt glue each get a clearly named home, and each app gets its own namespace. That way names cannot collide and it is obvious what depends on what.

The chaser header includes the scheduler and window timer from "platform/" and the port and settings from "shared/". It declares Chaser directly in velmo. The switch panel does the same, so both classes and constants like kButtonCount share one scope. The folder names say nothing about what the headers are. I am regrouping the headers by what they are: ini for settings, port_client for the port, timers for the clock, scheduler, window timer and virtual timeline, and qt for the realtime driver. Chaser moves into velmo::chaser. I am nesting the namespace rather than renaming the class, so nothing else about Chaser changes. The timers themselves stay in velmo, because both apps use them.

Callers have to change too. The bench programs and tests now write chaser::Chaser, switchpanel::SwitchPanel and switchpanel::kButtonCount, and their includes must point at the new paths. Any remaining reference to the old paths or the unqualified names elsewhere still needs a look. No behaviour changes, so the existing tests should build and pass unchanged. The build itself is the real check.